When a recitation pack file is damaged (cut short, overwritten, or not an archive at all), the registry still registers it as if it were fine. It offers its suras, and playback then fails. This happens even when a healthy copy is at hand: the installation's copy behind a learner's own file, or the default copy behind an add-on. A damaged pack should give way to a healthy copy. If there is none, its suras should not be offered. The learner should be told once which files are damaged. The installed-packs view should mark as in use the copy that actually serves.

Today `Opened(path)` calls `KelRes::Open` and caches the result by path together with the file's size and change time. It ignores whether the open worked, so `Register` stores a dead `KelRes` in `packs_` and still appends the pack's suras to `available_`. I'll have `Opened` report success, returning a bool and filling an out-parameter. The cache entry becomes a small struct holding the stamp, the pack and an ok flag, so a known-bad file is not re-read until it changes. In `Register`, a copy that fails to open tries the default path and then the shared root's copy, skipping any path equal to the record's own. If none opens, the record is skipped entirely: no suras, no name. The add-on flag and the fallback are set only from a healthy add-on, so a broken add-on doesn't pull in its default as a mere fallback. Records with an empty path keep behaving as before.

Damaged paths go into a queue that `TakeDamaged` drains. A separate set of already-reported paths makes sure each file is named once per run, even across `Clear()` and re-registration. The installed-packs dialog can no longer compare against the chosen record's path. It needs the path of the pack that actually serves, which is why `ServingPath` exists. The test should cover several cases: a garbage home file served from shared, a zip that is not a pack and whose sura disappears, a broken add-on falling back to the default, the sorted damaged list, and an empty report after re-registering.